LinkSession exposes its internal state as public fields: the error, cancel, busy and line-lost flags. Any caller can set or clear them directly, including LineLost, which only the session itself should ever raise. That makes it hard to see who changes what, and easy to break the rule that a hung-up line silences later messages. I want the session to own this state. Outside code, meaning the CLI host, the window and the tests, should only be able to query failure, request or clear a cancel, and mark the session busy, and nothing more.

Right now the link start and sync code reads and writes CancelFlag and LineLost as public members. StartLink clears both at the top. SyncPass and SyncLink stop retrying once LineLost is set. StartLinkSteps stops probing when the line drops, and it only reports "no link" if the user did not cancel. Poll is the only place that sets LineLost, when the port has hung up and no more input is buffered. Nothing outside the session has any reason to touch it. CancelFlag, by contrast, is written from outside: the CLI host sets it on Ctrl+C and from LogError, and the tests set it directly. ErrorFlag is read and written by the tests.

I'll move these flags into private members: error_, cancelRequested_, busy_ and lineLost_. Cancel, failure and busy each get a small set of accessors. lineLost_ gets no public accessor at all, because it is purely internal and its comment moves along with it. I considered keeping the fields public and just renaming them, but that doesn't stop outside writes. A single setter for every flag would keep the same problem. Cancel deserves separate request and clear operations, because it is the one flag that really crosses the boundary.

Inside the session every use becomes a straight rename. That covers this file, plus Poll, WaitCmdOk, the message helpers and the block read/write paths. The CLI host and the test rig switch to RequestCancel, and the tests switch to MarkFailed and Failed. Any window code that touches BusyFlag or ErrorFlag probably needs the same update and still needs a look. Behaviour should stay the same, so the existing tests should pass with only their flag accesses rewritten. That includes "an earlier cancel is cleared", which checks that StartLink resets a pending cancel.